In Versus mode, when one side arrives alone at a relay server that has already hosted a game, the server's "Halleluja" no longer shows that the other player is present. The Estate Agent's set-up can then go out with nobody there to receive it, and the game never starts. The Nestseekers need a way to say they are there and ask for the game, so either side can come first.

Right now the agent sends the set-up text as soon as its game starts, trusting "Halleluja" to mean the Nestseekers are listening. On a server that has seen both roles before, it says "Halleluja" at every registration, even to a side that is alone. So the set-up can be lost. I'll add a fourth relay text, "Join: <role>", with join_text and is_join in the versus texts, alongside the existing setup, move and leave texts. The Nestseekers send it at each "Halleluja" until they have the set-up, and the agent answers only then. That is more reliable than the agent timing its own sends. Repeated requests can bring a second set-up, so the Nestseekers accept an identical one and end the game if it differs.

The text tests have to establish that join texts, including join_text(""), never equal a role name, "Halleluja", "Down" or the empty string. They also have to check that is_join accepts join_text and rejects "Move: Join", a leave text, a bare role, "Join:Nestseeker" without the space, and lowercase "join: ".